Several places in the code each run their own raw lstat to find whether two names are one entry (same device and inode). That duplication ties these modules to POSIX headers. The task is to have them all share a single way of reading an entry's identity, with unchanged behaviour.

Today SameEntry in modify_source_texts_basics calls ::lstat on both names and compares st_dev and st_ino. It pulls in sys/stat.h for just that. The WinGenOk files module has a private EntryAt that does the same thing and fills an os::TFileId. In the os layer, EntryIs does its own stat or lstat, depending on follow. That makes three copies of one idea. The os layer already owns TFileId with its defaulted comparison, and it has Native() for path conversion. So I'm putting a single EntryFileId(name, id, follow = false) there. The default keeps links unfollowed, which matches SameEntry and EntryAt.

SameEntry becomes two calls plus a TFileId equality check. EntryAt goes away, and MakeBackup calls the new function. EntryIs is rebuilt on top of it. Both callers can then drop sys/stat.h.

Edge cases: an empty name now returns false before any syscall. EntryAt did this already, but SameEntry and EntryIs did not. An empty name would probably have failed lstat anyway. Path encoding becomes Native() instead of StringToUtf8, which needs a check that they agree.

Tests should pin down three things: a hard link compares equal, a symlink unfollowed differs from its target, and a missing name gives false.